The board simulator's wire log stamps every program-side record with the counter's reading at the moment it is handled. It does not use the moment the bytes were actually on the line. A burst of 0x5C is logged only after its quiet second, so its time is off by that second and more. Records also carry no start time. A large flood of 0x5C makes the simulator grind through every byte, which delays the quiet period. Records should show when their first and last bytes arrived, and long bursts should not slow the board down.

Right now the receiver emits events with only a Tick, the arrival of the last byte. The handlers ignore even that and use Clock::TickCount() when the event is handled. The receiver already tracks frameStart_, so I'll put a FirstTick on LineEvent. FinishFrame fills it from frameStart_. For bursts I'll save frameStart_ into a new burstStart_ when StartBurst fires, because that is where the 0x5C run began. Both the BurstStart event and the BurstEnd emitted in Poll carry it. On the dispatch side, HandleFrame and HandleBurstEnd need `now` so they can convert line ticks back to counter readings. That means HandleBurstEnd's signature changes. The conversion subtracts now minus the clamped earlier tick, so an event tick later than `now` can't underflow.

For the flood, feeding byte by byte through Feed is the cost. The input side is moving from per-byte entries to chunks with a first-due tick and a step. Once the receiver is in a burst, nothing but the count and the last byte's tick matters. So I'm adding Swallow(count, lastTick), which adds to burstCount_ and advances lastByte_. It doesn't add a per-byte path with a bulk flag on Feed. The caller has to Poll at the next byte's tick first. If the quiet already elapsed, the burst ends there and the remaining bytes go through Feed normally. Tests should check that FirstTick and Tick bracket a frame's bytes, and that a burst's FirstTick is the first 0x5C. A swallowed burst must report the same Count and end Tick as one fed byte by byte.